The chop-follows-host-beat-grid playback test works out its expected chop boundaries by replaying the play head block by block. It copies the engine's own rounding, so an error in the engine's grid timing could pass unnoticed. It should instead check the boundaries against the musical grid itself: at 120 BPM from ppq 0.3, a boundary every half beat, starting exactly at sample 4800.

Right now ChopsFollowTheHostBeatGridWhilePlaying builds its expected list by stepping a TestPlayHead from ppq 0.3 in 512-sample blocks. For each sample it computes floor(ppq / 0.5) the way the engine does and records every change. It only pins the first boundary loosely, with an ASSERT_NEAR of 4800 within 1. That makes the test repeat the engine's arithmetic, including whatever rounding each block start's reported position carries. If the engine drifts by a sample at some block start, the replay drifts with it.

I'll drop the replay and write down the grid directly. At 48000 Hz and 120 BPM a half beat is 12000 samples, and the gap from ppq 0.3 to 0.5 is 4800 samples. So the boundaries are 4800 + k * 12000 for as long as the rendered channel runs. This is stricter: the engine must land exactly on those samples, not just near them. It is probably also why the engine's position handling needs its rounding tightened so the block starts don't shift a boundary. The comparison through discontinuities(decodePositions(...), 1.0) stays the same.